The window's list and form classes still carry legacy names. CVaremoView is the result list, CFehlerListView is the error list (the name is half German), and CTextView is the search form. The names don't say what each widget is, which makes the UI code and its tests harder to read. The classes should be renamed after their roles, with no change in behaviour.

The whole-window test finds its two lists by object name, looking for "CVaremoView" and "CFehlerListView". It includes their headers under those names and keeps typed pointers to them. Once the classes and headers become ResultListView and ErrorListView, this test no longer compiles or finds its widgets. So I update the includes, the pointer types and the findChild calls. The findChild calls also match on an object name string, not just on the type. That means the lookup strings "ResultListView" and "ErrorListView" only work if the views set those object names. I probably need to check each constructor where setObjectName is called, because a stale name there makes the setup quietly return false.

A plain rename is the whole job. The public surface stays the same: CopySelection, Rows, fileCountChanged and the CView hooks are unchanged. Other users need the same edits: CMainFrame's members and getters, EditCommands' qobject_casts, and the other UI test fixture. CTextView becomes SearchForm, and CMainFrame's GetTextView becomes GetSearchForm. The existing tests pin the change down: if setup succeeds and the search/sort/delete flow passes through the window, the renamed widgets are wired up as before.